The function that lists every equilibrium state a phase set admits at a given temperature, pressure and feed has grown into one long body. It covers single phases, a vapour with one liquid, two liquids with or without vapour, and free water beside liquid, vapour or both, all sharing scratch vectors and a local add helper. It is hard to read, review or extend, and scratch state leaks from one case into the next. It should be split into readable pieces, one per phase combination, while giving exactly the same states in the same order.

Today EquilibriumStates does everything inline. It checks and normalises the feed. It works out water's index and share, zw and zo, the ln Psat values and the pure-water composition. It then walks through the phase combinations in one body. The scratch vectors lnK, y and x and the scalar beta are declared once near the top. The vapour-liquid search, the two-liquid split and the free-water-vapour-liquid loop all reuse them. That coupling is what makes the function fragile: the free-water loop silently depends on lnK having the right size from the earlier declaration. The three-phase Rachford-Rice branch is also nested three conditions deep inside the two-liquid block.

I want each combination to stand alone, but the combinations all read the same derived values: m, z, tk, p, set, n, w, iw, zw, zo, lnPsat and pure. Free functions would need all of these passed in every time, or a struct of them passed around. Since the states also collect into one output, a small class fits better. It holds the inputs and derived values as members, all const but pure, holds out as the accumulator, and makes Add a private method that computes GibbsEnergy and keeps only finite results. That is what the lambda did.

The plan is to add a class StateSearch with public SinglePhases, VapourAndLiquid, TwoLiquids and FreeWater. Each returns early when its admission condition fails. The old guard conditions are negated exactly, for example !(set.liquids >= 2 && w >= 0 && zw > 0 && zo > 0). Each method that uses lnK, y, x or beta declares its own, so no scratch state is shared across cases. The three-phase branch becomes VapourAndTwoLiquids(kv, kb). The free-water cases become FreeWaterAndLiquid, FreeWaterAndVapour(ysat) and FreeWaterVapourAndLiquid(ysat), with ysat computed once in FreeWater as before. FreeWaterAndVapour keeps the v < 1 test by returning on !(v < 1), so NaN behaves the same.

EquilibriumStates keeps its signature and its input checks, and returns {} where it returned an empty vector before. It normalises z and moves it into the search. It then calls the four public methods in the old order, so the states come out in the same sequence, which callers may rely on when picking the lowest g. The member initialiser order matters. n and zw read this->z after z has been moved in, so z must be declared before them, and they must use this->z rather than the moved-from parameter. pure is built as n zeros, with a 1 at iw where water exists. When there is no water, iw is 0 but no branch that uses it runs, as before.

The edge cases to keep are all in the guards. With no water component, the vapour-liquid search uses the single root u = 0. Pure water as feed, with zo <= 0, gives the free-water single phase but no two-liquid or free-water combination. An empty or mismatched feed, or a nonpositive total, tk or p, gives nothing. The lifetime of the class holding references to m and set is safe because it lives only within the call. No callers need to change, since the public function is unchanged.

For tests, I would compare the full list of states, with fractions, compositions and g, from the new function against expected values for representative sets. These should cover a vapour with one liquid, two liquids with a vapour, free water with vapour and liquid, a water-free mixture and a pure-water feed. The tests should check both the count and the order. I would also keep a case where the two-liquid split has a beta outside (0, 1), to confirm nothing spurious is added.